When a row's tick is carried out in its startup place, nothing is checked. A shortcut or Run-key value the system refuses to write or delete goes unnoticed, and the tick then shows a state the place does not hold. Also, an entry taken out of its place may exist only in memory until the settings are saved. With "Skip save on exit", or after a crash, it is lost. Every removal should be stored before it happens, and every refusal should be undone and reported.

Today ApplyLocationChange returns nothing. The header promises only that each change is preceded by its log line, and the shortcut creation result is dropped. DeleteRow in the row operations adds the row to Deleted first and then unticks and applies, so it can never learn that the change failed. I want the function to return an outcome with three values. Done means the place matches the tick or there was nothing to change. Refused means one of our own rules said no, either the Startup entry needed for delayed apps or a double enable. Failed means the system refused, or the document could not be stored first. DeleteRow then needs to untick and apply before it copies the row into Deleted, and bail out on Failed.

For removal, I write the settings document with the already-unticked row before the entry leaves. If that write fails, the tick goes back, the entry stays, and a message names the document path. For a system refusal, I restore the tick, log "Could not …" with the error code and the system's text, and show it. If the refusal came while unticking, I store again so the document does not claim a change that never happened. After a successful put-in, I store so the row isn't reloaded as disabled; a failure there costs nothing. I still need to check what the remaining callers of ApplyLocationChange do with the result. Tests should pin down that removal is stored even with skipSave, that an unwritable document leaves the Run value in place and the row ticked, and that emulated refusals restore ticks and explain why.